The demo currently writes its sample files into the real program's folder. That includes a synthetic Tavelon_2008.tsk in FilesInTavelon, which the real program would then offer for a real instrument. The demo needs its own folder and must never touch the real program's files, not even when nowhere is writable.

Today the demo session takes `m_window->programFolder()` and writes its sample databases, its firmware image and the plate layout into that folder's FilesInTavelon. That folder is the real program's. The real program looks there for the image it offers, so a demo run leaves a virtual-instrument image where a real one belongs. I am adding `chooseDemoFolder` beside `chooseProgramFolder` in this header and reusing `TProgramFolder`. The demo folder is "demo" beside the executable when the executable's folder is writable; otherwise it is the user data folder with "-demo" appended. If neither can be made, I still return the demo path along with a problem. Falling back to the executable's folder, the way `chooseProgramFolder` does, would land back on the real files.

The trailing slash on `userDataFolder` needs handling so that "-demo" attaches to the name. The fallback when there is no user folder probably uses the system temporary folder. Tests should check several things. The stick case gets stick/demo/ with FilesInTavelon inside it, and neither the real FilesInTavelon nor the user folder gets created. The installed case gets the user folder plus "-demo/". When nothing is writable, the problem text names the demo folder. The demo session also has to route its documents there and keep any sample file that already exists rather than overwrite it.